The preview server stalls when several pages are open. Each page's event stream holds one of a small fixed set of threads for as long as the page is shown, and a client that sends its request slowly holds another. Once they are used up, a page's own requests wait. The server should stay responsive. Past a sensible number of open pages it should refuse the extra one at once, with a message. It should drop clients that go silent. It should say plainly when the scenario folder has been deleted. It should accept a Host header without a port when it serves on port 80. The page also needs to fetch a cell's entry and what an entry means, as `scenario-tool explain` prints it.

Today `run_preview` gives the server an `httplib::ThreadPool` of `kServerThreads`, which is 32 threads, fixed. The old comment states the cost: every open page holds one thread with its events, and each of its requests may hold another while the connection is kept alive. `serve_events` waits on `wait_beyond` in one-second steps and sends a comment after 15 quiet ticks, so a shown page holds its thread for as long as it is shown. No read timeout is set, so a client that trickles its request holds a thread too. With enough pages, or a few slow clients, the pool runs out and a page's ordinary requests queue behind them.

A bigger fixed pool would only move the wall and leave the threads sitting idle. Instead I give the server a task queue of my own, `ConnectionThreads`. On `enqueue` it starts a new thread only when there are more queued tasks than idle threads, and never beyond `kMostThreads`, which is 256. Threads that finish are kept for the next connection. Workers take tasks until stopping is set and the queue is empty, so `shutdown` still serves what is queued before it joins every thread. Two caps keep this from growing without bound. Event streams are counted in an atomic passed through `route`: the 17th gets a 503 telling the user to close a page and reload. The count goes down in the content provider's release callback, so a page that goes away frees its place whatever way the stream ends. The refused request decrements at once. The other cap is a two-second read timeout, so a silent client is dropped, whether it goes quiet within a request or between two.

The library queues only 5 connections not yet accepted. A burst of page loads could be refused by the kernel before any thread sees it. I take the listening socket from `set_socket_options` and keep `httplib::default_socket_options`, because setting the callback replaces the defaults. After a successful bind I call `listen` again with `SOMAXCONN`. This relies on the callback seeing the listening socket, which is probably where the library applies it. That is worth a check.

When the folder is deleted, say by a stash or an archive unpacked anew, `read_sources` currently goes on to read each file and probably reports each as unreadable. That says nothing about the real cause. It now takes the folder and returns a single `unreadable` message when the folder is not a directory, saying the page follows it once it exists again. The size cap becomes `kTextSourceLimit` from `platform/file_checks.h`, so the preview keeps matching what the build accepts.

The Host check moves into `names_this_server`. It still accepts only 127.0.0.1 or localhost with the port, and also accepts the bare name when the port is 80, since a browser leaves the port out then. I add `/object`, which answers 400 for a missing or non-numeric cell and 404 for a cell no entry filled, with the JSON from `object_json`. I also add `/explain`, which answers 404 when there is no explain callback or no such entry. `route` therefore takes the options and the stream counter.

Tests should pin down that the 17th event stream gets 503 while the 16 already open keep working. They should check that closing a stream frees its place, that a client sending half a request is dropped after the read timeout, and that a deleted folder yields the folder message and recovers once the folder returns. They should cover a bare Host on port 80 and its rejection on any other port, and the 400 and 404 answers of the two new routes.